The compile-time layout checks cover the element and action records, but not the per-kind records that the element header now declares (graph, rectangle, polygon, circle, text, line, image, button, slider, scissor). The view file reader and writer, the XML definitions and the attribute accessors all depend on those records' field order and on the fixed sizes of their text, label-format and pattern fields. If someone reorders a field or shrinks a buffer, nothing stops the build and files are misread quietly. The build should fail when any of these assumptions stops holding.

Right now this file pins down the layout the interfaces rely on. It checks the sizes of the data-type and option text fields and the size of the configuration block. It also checks that the first fields of ELEMENT_STRUCT and ACTION_STRUCT sit at offset 0, and it uses ORDERED to check field order in ACTION_STRUCT, TH_STRUCT and DD_VAR_STRUCT. The kind records that hang off each element's data pointer are new in the element header, and none of them has a check. Their header comment documents fixed widths: 128-byte 32 x 32 pattern masks, plus a style or pattern number that sits next to its stipple pair or mask. The reader, the writer and the accessors are written against those widths and that order, so an unnoticed change would break them without any error.

I am adding two kinds of checks, in the same style the file already uses. Size asserts cover the buffers whose lengths are part of the contract. Those are the 64-byte font family in GRAPH_STRUCT and TEXT_STRUCT, the 256-byte text, the two 32-byte printf label formats, and the 128-byte patternBits in every record that has a fill. Order asserts go through ORDERED, which I take to mean the first field comes before the second. I add one static_assert to fix each record's leading field at offset 0: type for the graph, x, x1 or cornerX for the others, and closed for the polygon.

I am not asserting a full sizeof for each record the way CONFIG_STRUCT gets one. These records mix floats, int32s, a uint16_t and pointer-width handles, so their total size depends on padding and on pointer width. A full-size check would either break on one platform or force a separate constant for each platform. Order checks plus checks on the fixed buffers catch the mistakes that matter, a moved or resized field, without tying the checks to padding. For the same reason ORDERED only checks relative order and not adjacency. For example, gridStipplePattern is a uint16_t followed by the int32_t gridStyleIndex, so there will probably be padding between them. I choose the pairs to sit at the seams the readers walk: a style number next to its stipple pair, fillStyle next to patternBits, fontId next to the fields that follow it, and the colour triple in the slider.

The font handles need care. GRAPH_STRUCT::font is meant to be pointer-sized, so I compare it with sizeof(void*). TEXT_STRUCT::font is meant to stay 8 bytes on every build, which probably makes the text record's layout the same on 32-bit and 64-bit targets. I assert the two differently on purpose. Asserting 8 for both would fail the graph on a 32-bit build.

The other file changes go along with this. The edit-function comment now explains how the geometry commands run in phases. The texture test checks that deleting an IMAGE element drops only the texture reference it owns. That test writes IMAGE_STRUCT::texture directly through the data pointer, which is one more reason the record's field names and layout need to stay fixed. This file has to include the element header so it can see the kind records, and that probably happens already because it checks ELEMENT_STRUCT.

There is nothing to run here, because these are compile-time checks. What matters is that the build succeeds on every target it supports, including a 32-bit one if there is one, since that is where the pointer-width font assertion would show a mistake. It is worth breaking one pair on purpose, such as swapping fillStyle and patternBits in RECT_STRUCT, to confirm the assert fires with its message, and then restoring the order.